The gradient integrals of a limb-darkened source lose accuracy when the source is large relative to the lens geometry. In that case the ring mean M sits close to 1. The ρ-derivative and basis-coefficient channels (Q and N_b) only depend on the part of M above its constant 1, because the constant drops out of every derivative. Getting that small excess by subtracting two nearly equal quantities later throws away most of its significant digits. Gradients should stay accurate for large sources, alongside the existing value N, and this has to hold for every panel kind and the uniform-disk path.

Today `gradient_panel` works out the ring mean M at each node with `ring_mean_fast_f` and the dipole mean C with `ring_dipole_f`. It then accumulates four things. N uses the profile weight times M, Q uses −2π r³ I_μ times M, U uses −2π r² I_μ times C, and each N_b uses the basis weight times M. M and C are passed into the `node` lambda as arguments, and both call sites compute them inline. For Q and N_b, what matters downstream is M − 1, since the constant part integrates to something that cancels against the amplification. When the source is large, M is close to 1, so any later subtraction of the constant (for example the ρ-slope 2(M − A)) cancels catastrophically.

The fix is to feed those channels the excess M̃ = M − 1, computed directly by `ring_mean_excess`, which takes M as an input so it can reuse it. N keeps plain M, because callers need the value itself. I also add a parallel sum Ñ (`nx`) accumulated with M̃, so that downstream code can form A − 1 without subtracting. I don't compute M̃ by subtracting 1 inside the panel, because that is exactly the cancellation being avoided. I also don't replace N with Ñ, because the value channel and its existing arithmetic must stay unchanged. U keeps C, because the dipole has no constant part.

To keep the lambda tidy, I move the M, M̃ and C evaluation inside `node`, so the arguments are just the weights, the node and the log coefficients. The regular loop then collapses to a single call. In the singular rule, the log-coefficient part still multiplies q.m for Ñ, Q and N_b. That is consistent because M and M̃ differ by a smooth constant, so their logarithmic singular parts share the same coefficient.

Other code has to change alongside this. `GradientSums` needs the new `nx` field. The θ and limb panels need the same treatment: M̃ in Q and N_b, plus an Ñ sum, including the singular limb term. The table-layout path needs its channels to choose between a mean, excess and dipole ring, rather than a boolean that only marks the dipole. The uniform-disk ρ-slope should use 2(M̃ − Ã) when A − 1 is not large enough for the closed-form difference. Whatever consumes `nx` for A − 1 probably still needs checking.

Tests should pin down several things. For a large source, Q and N_b should match a high-precision reference with a relative error far below what the old M-based sums gave. N must stay bit-identical to its previous values. Ñ should agree with N − (source area term) in regimes where that subtraction is benign. Singular panels, with the log correction, should converge to the same results as finely subdivided regular panels.